When a jumper starts under canopy, it flies the one configured velocity no matter how heavy the jumper is, how big the canopy is, how high it starts or how the wind blows. When a deployment ends and the canopy ride begins, the body just keeps the speed the opening left it with, so the flight takes seconds to settle into a glide. A start under canopy should glide as fast as its wing loading and the air at that height give, carried by the wind. An opening should end in that glide along the canopy's heading. Every other phase change should keep the body's speed.

Today `CPhyJumper::StartIn` reads `InitialVelocity` from the CanopyRide body actor in the config, turns it by the canopy orientation, and sets it on the body and cells. That is the whole story. A small canopy under a heavy jumper starts as slowly as a big one under a light jumper, the thin air at altitude changes nothing, and wind is ignored even though the rest of the flight is carried by it. `SwitchToCanopyRideState` is just `SwitchTo`, which hands over position and velocity. After an opening that means whatever mostly-downward speed the deployment drags left, and the canopy then has to accelerate into its glide on its own. The flight cases currently only promise to settle within 8 s.

I want the canopy state to know its own glide. When it builds the body from the actor node, I'll keep the configured `InitialVelocity` and an optional reference `WingLoading`. The glide speed then scales by the square root of the current loading (body mass over wing area) relative to that reference, times sea-level air density over the density at the body's height. That is the usual steady-glide relation, so a fourfold loading doubles the speed. Keeping this in the canopy ride state rather than in `CPhyJumper` keeps config reading in one place. It also lets the opening and the direct start share one path. A test helper can ask it for the expected glide speed too.

Edge cases matter here. With no `WingLoading`, or a non-finite loading (for example a zero wing area), or a non-positive or non-finite scale, the configured velocity goes through unchanged. The physics manager singleton may be absent, so density and wind are applied only when it exists.

Starting the glide has two flavours. On a direct start the velocity turns with the full canopy orientation, as it does today; a zero quaternion still means no turn. At the end of an opening, though, the jumper may have swung into any pitch or roll under the canopy. Turning the glide by the full orientation would tilt it up or down or sideways. So in that case I take the canopy's +x, flatten it to the horizontal, and build the velocity from that heading, world up, and their cross product for any side component. If the nose points nearly straight up or down there is no heading, and I leave the velocity as the switch handed it over. Wind at the body's position is added in both flavours. `SwitchToCanopyRideState` has to notice that it comes from the deployment state, checked before switching, and only then start the level glide. Switches from free fall or elsewhere keep handing over the body's own speed.

Other tests have to follow. The jumper switch helper can no longer expect the velocity to be unchanged across the opening. It should expect the glide speed there and keep the old check elsewhere. The flight cases can now ask for a much faster settle, across every size and weight pair. The shipped config probably needs a `WingLoading` value, which still needs a look.

The test here should pin down the scaling. It should use 80 kg on 20 m² against a loading of 4, then on 5 m² for twice the speed, then at 2000 m for the square root of the density ratio, and finally with the loading attribute removed. Each case checks the body and every cell. It should also check wind added to an unturned start. A second test should run a real opening at 1000 m, set a 30-degree heading with pitch and roll, and expect the level glide plus wind after switching, with the position unchanged. Then it should show that going to the canopy ride from free fall keeps the moving speed within 0.1.